Many PlotManager tests open with the same five or six lines: build SessionMaker options, set the scans per group and sometimes the point count, fill the manager's data, then call refreshAll. The MainWin tests have the same kind of copied setup for answering the probe-mode dialog and connecting. This repetition hides what each test is about and makes it easy to forget the refresh. One test also finds the "Graph Overlap" checkbox in a way that quietly falls back to some other checkbox if the label is missing. I want this setup shared and that lookup to fail loudly.

Today every PlotManager test that needs a populated session builds the data inline. It declares a SessionMaker::Options, sets scansPerGroup, sometimes sets points, passes the options to SessionMaker::fill with *pm.data(), and then calls pm.refreshAll(). I count this block in trendWithinFrame, overlapSingleDerivativeRange, curvesFollowTheFrame, saveNeverOverwrites, reanalyseAppliesCropAndSettings, analysisDrawnOnTheCurve, eepfAnalysisDrawn and exportGraphFromTheWindow. The only things that vary are the scans per group and the point count. Everything else is boilerplate, and the refreshAll call is the step most likely to be left out when someone copies the block.

I will add a small shared helper in its own header, SessionFill.h, and include it next to SessionMaker.h. The call reads fillSession(pm, scansPerGroup, points), with the point count optional. Several tests are already near other test files' setup helpers. The MainWin tests are moving their local choose() lambda to MainWinFixture::chooseSingle and their "push a dialog handler, trigger Connect" pair to connectUnit. A separate header lets other test files reuse the session fill instead of each keeping a private copy in an anonymous namespace. I considered making it a member of the test class, but that would tie it to this one file for no gain.

The optional point count needs care. Three tests, analysisDrawnOnTheCurve, eepfAnalysisDrawn and exportGraphFromTheWindow, never set o.points, so they rely on whatever default SessionMaker::Options carries. The helper has to keep that default when no count is given, not swap in a number of its own. Otherwise those tests would quietly run on different data. exportGraphFromTheWindow checks that shownPlots() has size 3, and the overlay tests compare against the first scan of group 0, so a changed data shape could shift what they see. I need to check that the helper's default leaves points alone and that it still ends with refreshAll, because each test reads curves or views straight after the fill.

overlapSingleDerivativeRange has a subtler problem. It sets overlap to the first QCheckBox that findChild returns, then loops over all checkboxes and replaces it only when the text matches "Graph Overlap". If the label ever changes, the test does not fail. It ticks whatever checkbox happened to come first and goes on asserting against the wrong state. The file already has boxNamed, which analysisDrawnOnTheCurve uses for "log scale". I will use it here and follow it with QVERIFY(overlap), so a missing or renamed box stops the test with a clear failure instead of a crash or a false pass. I should confirm that boxNamed returns nullptr when nothing matches, since the QVERIFY only helps if it does.

No behaviour of PlotManager changes. This is purely test-side, so the assertions in each test stay as they are. The other changes that come with this are the new header, plus whatever build listing the test sources needs to pick it up. On the MainWin side, the anonymous-namespace choose() goes away in favour of MainWinFixture::chooseSingle, and the repeated connect sequences in uncalibratedControllerIsCalibrated, syncTexts, calibrationUncheckAbortsWithoutWarning, calibrationWarningCancel and the following tests are folded into connectUnit.

For verification, the rewritten tests must pass exactly as before with identical expectations. That is the real check that the helper fills the same data and refreshes. A quick sanity step is to temporarily rename the overlap label and make sure overlapSingleDerivativeRange now fails at the QVERIFY instead of passing or checking some unrelated box. I will also check that the tests that pass an explicit point count still see the same sizes, for example the full-length comparison pattern in reanalyseAppliesCropAndSettings, which passes an explicit 120.